PCR jitter is skewed when no packet rate is known yet. A PCR packet that is not last in its datagram is then timed at the datagram's arrival, not when it left. Such PCRs should not count as jitter samples, so early-stream jitter readings are not inflated.

In `Analyser::timing`, `sent` is the datagram's `arrival` moved back by `after * packet_nanos`, where `after` counts the packets that follow this one in the datagram. If `packet_nanos` is zero, probably because no rate estimate exists yet, that product is zero. `sent` then equals `arrival` even when other packets follow. `PcrClock::pcr` still turns this `sent` into a jitter offset and folds it into `jitter_low_`/`jitter_high_`, so an unplaced time counts as a real sample. The time is only sound when `after == 0`, since the last packet arrived with the datagram, or when `packet_nanos > 0`.

I compute that condition as `placed` in the analyser and pass it through a new `pcr` parameter. Inside `pcr`, the offset and sample update are skipped when the time is not placed. The clock-origin bookkeeping still runs on `sent`, so tracking continues. Faking a rate would hide the gap instead. The header comment needs the new parameter described. A test should send a multi-packet datagram with no rate and check that a PCR in a non-final packet adds no jitter sample, while one in the final packet still does.